The camera control pages grey out a value control, such as exposure, only when the driver flags it inactive. Some drivers leave that flag off while the control's automatic companion is on, yet still refuse its values. Those controls then look editable, and edits silently spring back. Such controls should appear greyed whether or not the driver flags them.

Right now `TCameraControls::List()` sets `info.inactive` only from `V4L2_CTRL_FLAG_INACTIVE` in the QUERYCTRL answer, so it relies entirely on the driver. The class already knows how value controls pair with their automatic companions: `CamAutoOf` maps an id to its auto id and the value that means "manual". So for each listed control I can read the companion through `GetById`. If that read succeeds and the value differs from the manual value, I treat the control as inactive even without the flag. If the read fails, or the control has no companion, the driver flag stays the only source. I'm putting this in a small private helper, `IsUnderAutomaticControl`, declared in the header. It costs one extra control read per control that has a companion and is not already flagged inactive.

For tests, the fake backend needs a per-node `flagsInactive` switch that stops QUERYCTRL from setting the flag. The existing grey-while-automatic page test should run with the switch both on and off and expect the same greying and spring-back.